A report's data image needs a way to fill a picture straight from a file or from raw bytes, for example in an OnGetPicture handler that receives the picture to fill. Today TPicture can only take a graphic that already exists, so a handler that has a file name or a blob of bytes cannot put it into the picture. The picture should recognise the format from the content itself: BMP, ICO, GIF, JPEG, WMF/EMF, and PNG, which becomes a bitmap. An unknown format or a file that cannot be read should fail with EInvalidGraphic.

At present TPicture offers SetGraphic, which copies an existing TPersistent through Assign, and Assign itself. Nothing turns bytes into a graphic. The data image work, with TppDBImage, its OnGetPicture event passing a TPicture, and GIF and JPEG registered as graphic classes, needs the picture to load whatever a report hands it. I want to detect the format by content and not by file extension, because blob fields carry no name. The checks are "BM" for bitmaps, 00 00 01 00 for icons, "GIF8", FF D8 for JPEG, and for metafiles gfx::ReadMetafileInfo returning any kind other than None.

BMP goes through TBitmap::LoadFromStream over a TMemoryStream rewound to zero. PNG has no graphic class of its own, so I decode it with pictureRead into a QImage and put that into a TBitmap through SetImage. A null image throws EInvalidGraphic. The other formats share TGraphic::LoadFromBytes on the matching class. Anything unrecognised throws "Unknown picture format". I build the new graphic in a local variable and only replace m_graphic and call changed() once loading has worked, so a failed load leaves the old picture in place. That is also why I do not reuse SetGraphic: it would copy a freshly built graphic for no reason.

LoadFromFile opens the file read-only and passes readAll to LoadFromBytes. It refuses any file larger than 256 MiB, since nothing a report shows comes near that size. A file that cannot be opened or is too large raises EInvalidGraphic. The header needs the new methods documented. Tests should cover each signature reaching the right class, PNG ending up as a TBitmap, garbage and a missing file throwing, and a failed load leaving the earlier graphic unchanged.